The demo-picture suite shows the transactions register on screen, as a hover card and with the filter bar. It has no picture of the register as printed. We want one: a printed page of a busy register, with the comment, status and balance columns shown, transfers, icons and texts too long for their cells, produced the way a user's print would be. It should come with the page footer and be saved next to the other demo pictures. That lets reviewers and the documentation see what printing actually produces.

The DemoPicture fixture already binds the transactions frame, fills it over a date range and saves pictures through PicturePath, as RegisterByCategoryWithBalancesAndTotals does. It does not yet touch the printer. The listview side already has a printing path: PrintList on the list, which takes a running y and a margin, and VTPrintPageFooter. The platform printer can be pointed at an empty output file and exposes hooks to count and save rendered pages. So I can drive the real print code rather than paint a mock of it, which is the point. The picture should show what users get.

I'll make the host wide, 1180 by 720, so more columns fit. Then I turn on Comment, Status and Balance through the settings section under ShowColumns_ keys. I ask for group rows and grouping, fill from 30 days before `made` to 7 days after, and fully expand the tree so every row prints. I give the printer canvas a fixed font, Segoe UI at size 8, and derive the margin from the height of "T". That keeps the layout from depending on whatever font the canvas had before. The title gets set explicitly because it probably appears in the footer or the job name.

Edge cases: BeginDoc and EndDoc must succeed or the rest is meaningless, so those get ASSERT_TRUE. At least one page must have been produced before I save page 0. The long comments and transfer amounts should exercise the ellipsis cutting that the print tests check separately. This test only pins down that printing completes and yields a saved page.